The legend bars under the globe do not follow the interface language. The pressure legend shows a hard-coded "(hPa)" that translators cannot change. Every legend number is formatted the same way whatever the locale: temperature, wind, climate-change and pressure values, and the rain and snow scale values such as ".01". In a locale with a comma decimal separator or different digits, the legend then disagrees with the readout and with the rest of the translated interface. The legend numbers and the pressure unit should follow the chosen UI language.

Today the legend code builds its label text directly. For the temperature, wind, climate-change and pressure views, legend_label_text formats each integer with QString::number. The rain and snow rows take their strings from rain_label_texts and snow_label_texts and put them on the labels unchanged. lay_out_pressure passes the literal "(hPa)" as the unit suffix of the pressure run. None of this goes through the locale or the translator, so a language switch leaves the legend as it is.

The readout is moving to a shared localized_number helper in core/uilanguage.h, and it gets its units from legendscale's translated functions, which now include a new pressure_unit() in the "Legend" context. I want the legend to use the same pieces so the two surfaces never disagree. In lay_out_pressure I keep the parentheses as plain characters around pressure_unit(). Translators then see only "hPa", the same string the readout uses, and not a second "(hPa)" variant. The integer cases change from QString::number to localized_number. The rain and snow strings also go through localized_number, using what I take to be its string overload, which the readout's cell_class calls on the same label texts. I keep the lookup tables as unlocalized source strings and convert only at display time. The readout parses those tables through label_number and cell_bounds, so they have to stay in a form it can read.

The unit-appending conditions stay as they are: shown == 0 || shown == 32 for temperature, number == 0 for wind, run.value == 0 for climate change, and run.value == 970 for pressure. They compare integers, not text, so localizing the digits cannot break them. One edge case is the label texts with a leading dot, such as ".01". The helper must keep that form readable in a comma locale instead of failing to parse it. It probably needs a look at how it handles an empty or partial string. The readout's cell_class now trims before its emptiness test, which suggests the helper may pad or alter blank input.

A test should set a UI language with a comma decimal separator and check three things. The pressure legend suffix should come from the translated unit. The rain and snow labels should show the locale's separator. The integer labels should carry their unit only at 0/32, 0 and 970 as before. A second check under the C or English locale should confirm that the labels come out unchanged from today.